When the headless simulator's --check run stops on a broken live-match rule, all it prints is the frame, day, game, minute and rule. Nothing is kept that would let someone reproduce the failure short of replaying the whole run from the start. What's wanted is this: during a checked run, the game state from around the last minute change of a live match is kept in a fixed save slot, and the stop message names that slot and file so the failing day can be loaded and played on directly. The live statistics should also learn how long each calendar frame takes.

Right now `Live_Pruefen` runs after every frame when the pruefen option is on. It walks the live `Spielfeld_Satz` records, runs `Spielfeld_Pruefen` against each game's `Spielfeld_Pruefstand`, and on the first broken rule calls `stoppen(SimStopp::REGEL, ...)` with a formatted message. The message is the only thing left behind. To debug a failure on day 200 you have to rerun everything up to it. The cheap fix is to save the game into a dedicated slot (`SIM_REPLAY_SLOT`, 8) as the run goes, so the stop message can point at a state just before the failure.

I don't want to save every frame, because that would be far too slow. I also don't want to save only on a rule break, because by then the state is already broken. Saving once per frame in which some live match advanced its minute is a reasonable granularity. I detect that before calling `Spielfeld_Pruefen`, since that call probably updates the stand. I take a reference to the stand and compare: `st.spiel == satz->spiel` guards against a freshly created stand (default values would look like a change), and `st.minute != satz->minute` marks a real advance. I OR that flag across all live games. The save happens only after the loop, when no rule broke. If a rule breaks in this frame, the slot still holds the previous minute change, and that's the state to replay from. Saving the broken frame would defeat the purpose.

`SimZustand` needs a `replay_gespeichert` flag so the message mentions the slot only if a save actually succeeded. If `Spielstand_Speichern` fails, the flag stays false. Edge case: a rule can break before any minute change has been saved, and then the message stays as it is today. The path in the message comes from `Dirs_Get(DIR_SPIELSTAND)` plus game_8.qzv. I still need to check that this matches the real save file naming. The usage text in the program's front end should mention slot 8 too.

Separately, I time `Kalender_Main` with `steady_clock` and hand the milliseconds to `Sim_Live_Frame` for the live statistics. Timings are not deterministic, so whatever the statistics print must stay out of the byte-identical output. A test should run --check with a deliberately failing rule and confirm three things: exit status 5, a message naming slot 8 only after at least one minute passed, and that loading slot 8 with --load reproduces the same stop.